Every battery report makes the history store look up the battery's serial in the history file to find its id, even for batteries it has already seen many times since the file was opened. On a large fleet of radios those repeated lookups take a significant share of the server's time. I want known batteries to be resolved without asking the file again, while ids stay correct. That includes after a failed or rolled-back write, after a battery is removed, and after the file is closed and reopened.

Right now `ensureId` binds the serial to the prepared `lookup` statement, executes it, and returns the stored id if a row comes back. Otherwise it inserts a new battery row with `m_nextId` and returns that id, then advances the counter. The batch `addPoints` calls it once per record, and the import overload calls it once for its one serial. So every report from a battery that already exists still costs a round through SQLite. The header says this on purpose: serials are looked up in the file and not kept in memory, because a fleet may be large. That trade-off now looks wrong. A small in-memory map of serial to id costs little per battery and removes a query from the hottest path.

I'll keep a `QHash<quint64, qint64>` member, `m_ids`, that holds the ids of the batteries resolved since the file was opened. The key is the serial packed into a `quint64`: up to eight bytes copied with `memcpy` into a zeroed integer, which is why `<cstring>` is needed. Hashing a `quint64` is cheaper and smaller than keeping `QByteArray` keys. This only works if the serial key fits in eight bytes. I still need to check what `serialKey()` produces and what the import path passes in. If a serial can be longer, two batteries would share a key, and that would have to be handled before relying on the cache. `ensureId` checks the map first. On a lookup hit it caches the id found in the file. On an insert it caches the new id.

The subtle part is transactions. A new battery row inserted inside a transaction that later rolls back no longer exists, but the map would still hand out its id. The next report would then write points against a battery row that is gone. So `ensureId` takes an extra `added` list and appends the key of every row it actually inserted. It does not append keys it only looked up, because those rows survive a rollback. In the batch `addPoints`, the failure path already rolls back and clears `serials`. It will also remove every key in `added`. In the import overload, `added` is empty when `ensureId` itself fails, since the key is recorded only after a successful insert. A failed point insert or a failed commit must forget the added keys, so a small lambda does that in both places. The `m_nextId` counter is not rewound on rollback. That only leaves a gap in ids, as it already can today.

Two other places can make the map go stale. `removeBattery` deletes the battery's row, so it has to drop the key. I drop it before the delete runs. If the delete then fails, the worst case is one extra lookup later. `closeConnection` must clear the map along with the statements, because ids belong to one file, and a reopened or replaced file may number its batteries differently.

I also want to replace the header comment that argued against caching with one explaining why the cache exists and roughly what it costs. `ensureId`'s declaration should say that `added` collects the serials whose rows were inserted, so callers know to forget them on rollback. I considered simply clearing the whole map on any rollback. That is simpler, but it throws away every known battery just because of one failed batch.

Tests should cover these cases. Two reports from the same battery get the same id, and the second makes no new row. A batch that fails after inserting a new battery leaves no cached id, and a retry creates a real row whose points are readable. Removing a battery and reporting it again yields a fresh row. Closing and reopening the store, or swapping the file, never reuses ids from the previous file.